Two end-to-end test files each carry their own copy of the same preprocessor block. It detects whether AddressSanitizer is active, and the tests use the result to skip memory-figure checks, or to skip the test of fatal allocation failure. The copies can drift apart, and any new test that needs the same check would have to paste a third one. The detection should live in one place that every end-to-end test can use. Test behaviour should stay the same in both sanitized and normal builds.

Right now the attack tests and the fault tests each define a file-local kSanitized in an anonymous or file-scope block. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), defaulting to false. The attack tests use it to skip the VmRSS and VmData growth checks after the SENV loop, and to skip AFatalFailureStillReleasesProgramsAndTesters outright. The fault tests use it to skip the VmHWM check after the hundred-mebibyte flood. The only difference between the two copies is the comment wording. The reason is the same in both places: ASan quarantines freed memory, so resident and peak figures mean nothing.

I'll move one copy into the shared e2e header, inside namespace e2e next to kReplyMs, with a comment that covers both uses. Then I'll delete the local copies and qualify every use as e2e::kSanitized. I'm choosing a constexpr bool in the namespace rather than a macro so that call sites keep reading like ordinary C++ and the tests still compile both branches. The nested #if has to stay as it is, because __has_feature can only be tested inside a defined(__has_feature) guard on GCC. Since it's a constexpr at namespace scope in a header, every translation unit gets its own internal-linkage copy, so there's no ODR trouble. Nothing needs a new test. What matters is that the sanitized build still skips the same checks and the plain build still runs them. Any other test file that declares its own kSanitized is probably worth a quick look for the same cleanup.